The `fyrel` help text has lines that run past 79 characters. When an option's description is too long, it should wrap, and the continuation lines should line up under the description column. Right now the help reads badly in an ordinary 80-column terminal.

The test already checks that the help text starts with the "Usage: fyrel [OPTION]..." line and contains the Options, Controls and Exit status sections. It also checks that the options appear in the same order as in the README. Nothing checks line width or how a long description continues. The help printer probably writes each description on one line, so long ones run past the edge. That printer code still needs a look, and the wrapping itself belongs there.

I want the test to encode the layout rule rather than fixed strings. Every line must be at most 79 characters. A line indented by exactly two spaces is an option entry, and its description column is the first non-space after the next double space. Any other indented line is a continuation and must start at that column. Lines with no indent, such as section headers, are skipped, and so are empty lines. Before the first option entry the column is still 0, so an indented line there would fail.